A results file should keep every digit of each variable that the run holds in double precision. Today, only variables marked plainly as double get a 64-bit dataset. A simulation time, or a value read from solver text, is written rounded to float, which loses precision on save.

Right now writeValues decides between a 64-bit and a 32-bit dataset in three steps. A column that loadDoubleColumn returns goes out as doubles. Otherwise it checks for precision == VariableInfo::Precision::Double within the bounds of doubleColumns, and everything else falls back to the float column. Runs can now hold doubles under more than one precision: Time sits beside Double, and the builder fills doubleColumns for any variable whose holdsDoubles() is true. The exact equality test therefore sends time variables down the float branch, even though their doubles are at hand.

I'll ask holdsDoubles() instead of listing the precisions in the writer. That keeps the writer in step with the builder and the database, which already use that predicate to decide who holds doubles. I keep the size check on doubleColumns, so a shorter vector still falls back to floats. A reader probably tells a time among 64-bit datasets by its attributes, not by the dataset type, so the writer only has to preserve the digits. A test should write a run with a Time variable and read it back, checking that the dataset is F64 and the values match exactly.